When an upload runs from the console, standard error shows only a bar drawn by polling the progress page. The steps the dialog goes through, such as rebooting the device or uploading each image of a two-step upload, never appear. Long waits look like hangs, and on a non-terminal the output says little. The console should report each page text as it changes, and each progress move, as they happen.

Today the console's ProgressBar sets a timer and, on each tick, looks up the dialog's current page. If that page is a CDSProgressPageDlg, it reads its position. It never learns the text the page shows, and a poll can miss changes between ticks. The dialog sets that text in ShowPageRequest and SetPageText, and moves the bar in SetProgressPosition. Those are the places to tell an outside watcher. Polling for text would be racy. A callback fired on the user-interface thread, at the moment the page changes, is simpler and exact. So I give the dialog a watch with optional text and progress callbacks, set through a SetWatch member, and call them from those three places.

The edge case is questions. While a question is up, the console is answering it, so SetPageText and SetProgressPosition stay quiet when m_question is set. ShowPageRequest reports its message only after it has actually made the page. Either callback may be empty. A test should pin down that the text callback gets the message id with the loaded string, that nothing fires while a question is up, and that percent arrives only for progress pages.